The benchmark and test sources for the MySQL/MariaDB client no longer match the project's formatting rules. Several lines run well past the column limit, for example the chained BENCHMARK registrations and the counter assignments. Single-line `if`/`else` bodies and one-line function bodies also sit where the formatter would split them. The wanted outcome is that every one of these files comes out unchanged when the formatter is run over it, with no change in behaviour. This keeps later changes free of formatting churn and lets a format check pass cleanly.

In this benchmark file, `BM_ReadMillionRows` counts rows by telling end packets apart from data packets. It puts the `++endPackets` and `++counted` branches on the same line as their conditions. It also builds the `rows/s` counter on one long line. The benchmark is registered with a single long chain of `->Arg(0)->Arg(1)->ArgName("compress")->Unit(...)->UseRealTime()->Iterations(3)`. In `main`, the `MariaDbServer` is created with `Options{.generalLog = false}` in one overlong expression. None of this is wrong in behaviour, but the long lines exceed the column limit the formatter enforces, and the formatter also splits short `if`/`else` bodies onto their own lines. Running the formatter over the tree therefore rewrites them.

I want to apply the formatter's own output rather than hand-edit toward some other style. The sibling benchmark and test files have the same problems: the ternary in `Connection`, the `ResetPeak` one-liner, the wrapped SQL string literals, and the `kGreeting` concatenation. Formatting them all at once keeps the sources consistent. It also means a format check or pre-commit hook has nothing left to complain about. The output rules are clear from the results: each call in an overlong chain goes on its own line, conditionals are broken after the condition, and long assignments break after `=` or inside the call's parentheses.

The one thing to be careful about is that this pass must not alter semantics. Splitting adjacent string literals only works because they concatenate. In the init SQL, a literal broken between tokens still joins into the same text. Moving `if` bodies onto their own lines does not change which statement each one governs, since no braces are involved. No new test is needed. The check is that the benchmarks build and the network tests still pass, and that re-running the formatter leaves the files unchanged.